When someone saves or downloads an entry from a served document, the browser picks the file name from the address, not from the entry. The result is an unhelpful name with no proper extension. Each served entry should carry a suggested file name that is built from the entry's number and its own name, while still displaying inline as before. The test suite should check this for several entry types, audio included.

Right now ServeEntry sets the content type and a content provider for the entry's size, and that is all. There is no header telling the browser what to call the file, so a save falls back to whatever the address ends in. The fix is a Content-Disposition header of the form inline; filename="…". I use inline rather than attachment because pages, stylesheets and images must still render in place. For the name itself I want to reuse ExtraFileName(entry, name) rather than quote the raw entry name. That function produces only letters, digits, '-', '_' and one '.', so nothing inside the quotes needs escaping, and the directory's own name never reaches the header. I set the header next to the content provider, after the early return for pages that are too large. Those replies go through ServeMessage and probably should not carry a file name.

In the test I extend each case with the expected saved name and compare the full header value exactly: the number prefix, the lowercased extension and the quoting, such as "3-INDEX.htm" and "15-RIDGE.png". I also add BIRDSONG.WAV served as audio/wav, so a non-page type is covered for both its type and its name.